Upgrading an old version-1 database in place can fail because the disk is full, the disk is read-only or reports an error, or the user may not write the file or its folder. Today these cases are shown as a critical "Error" problem report, as if the program were at fault, and the upgrade counts as an ordinary failure. The user should instead get a plain warning that names the file and folder, gives the cause, and says that nothing was upgraded and the file is as it was. The upgrade should then count as refused.

Right now upgradeInPlace first checks zDatabaseCanBeSavedAt. It then reads the file, makes a backup through backUp and writes with writeCurrentDatabase. When the write fails, it reports a refusal only in the earlier `refused` case. A failed backup goes straight to zHandleError, which shows the generic error report. After that the code returns Failed or InUse based on versionFound and inUse. The real cause is lost: backUp builds its ErrorInfo with zFileError from copyError.number and does not carry over the OS errno. Nothing downstream can tell a full disk from a bug.

My fix is to copy copyError.osError into the error in backUp. Then zExplainRefusal can map the errno (EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EIO) to a refusal message that says "Nothing was upgraded". writeCurrentDatabase now reports through its new `refused` out-parameter whether it explained its own failure that way. I pass NotDone::Upgraded to zDatabaseCanBeSavedAt and zReportSaveRefusal too, so every refusal from this path says "Nothing was upgraded" and not "Nothing was saved". If either the write or the backup was told as a refusal, I return Refused and don't fall through to Failed/InUse. The refusal message is meant to be the only one the user sees. Putting a special branch here for each errno would copy logic that already belongs in the shared error code, so I don't.

For edge cases: a write failure whose errno is not in the list stays a fault report and still returns Failed. An explanation that is already set is kept as it is. Tests should force a backup that fails with ENOSPC or read-only permissions and check that the result is Refused, that the warning text ends in "Nothing was upgraded; the file is as it was." and that no critical report is shown. A write failure with an unrelated errno should still give Failed.